Clickable labels, such as text links and colour swatches that show the hand pointer, can only be used with the mouse. Tab never reaches them, Space and Return do nothing, and a screen reader reads them as plain text with nothing to press. The tab order is also wrong in some windows. Where a column of controls stands beside a tall list, the column is split up and mixed with the list instead of being read top to bottom first. Keyboard and screen-reader users should be able to reach and press these labels, and Tab should follow the order in which the eye reads the window.

`prepareWindow` names controls from tooltips and then builds the tab chain with `visualOrder`. That function collects a container's children that are focusable or hold something focusable, and groups them into rows. A control joins the current row when its top lies above the middle of the row's first control. Each row is then sorted by x. This breaks when a tall list comes first in a row. Its middle is far down, so the first few controls of a neighbouring column join its row and get interleaved by x, while the rest of the column falls into later rows. Only part of the column is read before the list.

I will replace the row grouping with a recursive cut along gaps. The units are sorted by their start on one axis and grouped into bands, where a new band begins once a unit starts at or after the band's reach, with two pixels of slack so that touching borders still count as apart. Each band is then cut on the other axis. If one axis gives a single band, I try the other. If neither splits, the units are stacked in one place, like pages of one window, and I fall back to their order among the parent's children. That is the order they were made, which beats an arbitrary geometric tie-break. Scroll areas and up-down boxes stay composite units, and other containers recurse into `visualOrder` through the same emit step. I am also changing what gets collected. A focusable control that is hidden, such as a scratch field, stays out of the ordering. A hidden container with focusable children is still ordered, because pages show one at a time and have to be ready when shown.

For the labels, a hand pointer set on a `QLabel` is the signal that it acts on a click. The label's behaviour probably lives in its mouse press and release handlers, so instead of guessing a signal I synthesise a left press and release at the label's centre. `labelsAsCommands` marks each such label with a property, gives it strong focus if it has no tab focus, and installs a small filter. The filter turns Space, Return and Enter, without modifiers and without auto-repeat, into that click. Labels have no focus indication of their own, so on focus-in I switch to a plain box frame, which draws in the text's colour, and restore the saved frame style on focus-out.

On the accessibility side, the factory returns a command interface for marked labels. A label with text is a Link; an empty one, a picture or swatch, is a Button. Its name comes from the accessible name, else the label text without ampersands, else the tooltip-derived name. It offers Press only while enabled. One catch is that an interface may already exist for the label, for example after a text change was announced, so I delete the cached one so the next query goes through the factory again. Marking has to run before the tab chain is built, so the labels take part in ordering.

While I am here, `SliderAccessible` and `UpDownAccessible` are identical apart from the class, the role and the step method (`stepBy` versus `step`). A template parameterised on those three replaces both, and type aliases keep the names.

Elsewhere, the reach checker has to count hand-pointer labels as commands so it flags any that stay unreachable. Tests should pin down that a hand label becomes tab-focusable, that Return and Space fire its click once, that it reports Link or Button with a Press action, and that Tab runs a whole column before a tall list beside it.